A message box or common dialog opened on Linux/X11 sometimes comes up without keyboard focus. This happens when a pop-up or another dialog has just closed and the window manager hands the keys back to the owner. The box should get the keys once it is shown, so the user can type or press Enter straight away.

Today QorBoxTakesTheKeys realizes the box and stamps its X11 window with the server's time as its user time before it is shown. A focus-stealing-prevention manager then lets it take the keys as it maps. But between that stamp and the map, the manager may give focus to another window, such as the owner after a pop-up that held the keys closes. The box then loses out. PresentFrame already solves the same kind of problem for frames: it calls gtk_window_present_with_time with the server time rather than the toolkit's last-input time, which the manager would refuse.

I'll pull that logic into a shared QorPresentNow, declared beside QorBoxTakesTheKeys, and have PresentFrame call it, checking GTK_IS_WINDOW first. QorBoxTakesTheKeys will then hook "map-event" to present the box once it is mapped, returning FALSE so that normal handling continues. QorPresentNow returns early for a window that is not visible or has no GdkWindow. It falls back to GDK_CURRENT_TIME off X11. A test should check that a box opened right after a pop-up closes ends up focused, and that PresentFrame still does nothing for a hidden frame.